The key-assignment dialog tests keep the "key file cannot be written" case in a test of its own. That test opens the main window again just to show that Apply and Default each report "… に書き込めません" and leave the Upload key alone. It also never shows that the dialog recovers once the file becomes writable again. I want this case folded into the main test for storing Ctrl+Shift+U on Upload. A failed write should be reported and change nothing. After that, the same session should store the key, use it at once and keep it after a restart.

The main test, CtrlShiftUPressedOnUploadIsStoredAsShiftCtrlUAndWorksAtOnceAndAfterARestart, opens the form and runs the dialog. It checks the Upload row reads Ctrl+U and that an unmodified K is taken as Ctrl+K. Then it presses Ctrl+Shift+U, applies, and checks edCurrentKey shows Shift+Ctrl+U, followed by the restart checks. AKeyFileThatCannotBeWrittenIsReported opens the form separately and then turns KeyList.ini into a directory. It clicks Apply and Default, expects edCurrentKey to be Ctrl+U and the write message twice, and finally checks UploadKey() is still Ctrl+U. The two tests share all their setup, and only the combined form can show a failed write followed by a working one.

I will create the directory before Open, so the whole dialog session starts with an unwritable key file. This means startup now meets a directory where it expects the key file. That was not exercised before, so I need to look at how the key file is read at startup. It should probably be treated like a missing file, and the row text check right after Open would catch it if not. Inside the dialog, after the Ctrl+K check, I press Ctrl+Shift+U so that Apply has a real change to write. Then I click Apply and Default and expect edCurrentKey back at Ctrl+U. I also expect dialogs_->Shown() to hold exactly the two identical messages built from HomeFile("KeyList.ini"). Comparing the whole list also pins that nothing else was shown earlier in the session.

Next I remove the directory with rmdir, which needs unistd.h next to sys/stat.h. The existing steps then run unchanged: press Ctrl+Shift+U again, Apply, expect Shift+Ctrl+U, and go on to the restart checks. Those later checks replace the old direct UploadKey() check after failure. If a failed Apply had left a stored key behind, the rest of the test would show it through the second Apply and the restart.

The comment above the test should say the new scope: an unwritable key file is reported and changes nothing, and once it can be written the new key works at once and after a restart. The standalone test goes away. Several other test files are being folded the same way, so I will keep this one in that same style.